Text gets laid out from scratch every time it is drawn or measured. A screen that redraws the same labels frame after frame pays for full pango layout work on each frame, and every measurement of an unchanged string repeats it too. Drawing or measuring text again exactly as before should reuse the earlier work. Anything that really changes the result (the characters, font, scaled size, alignment, wrapping, box, or the scale and rotation it is drawn at) must still give a fresh, correct layout, and memory use must stay bounded. Tests also need a way to count how many layouts were made.

Today measureText calls layOut on the measuring context and throws the layout away after reading its metrics. Context::showText gets its pango context from drawingFor, which re-aims one shared m_drawing context at whatever cairo context it is handed, and then builds a new layout. Nothing survives between calls. TextSystem already has keptDrawingFor, which keeps up to 8 contexts keyed by the cairo matrix's xx, xy, yx and yy and moves the one it finds to the front. However, it calls pango_cairo_update_context on every lookup.

Caching layouts alone would not help with that unconditional update. Updating a pango context marks it changed, so every layout made in it lays itself out again on next use, even when nothing differs. For a kept context the matrix is already the one it was looked up by, translation aside, and its own font options are set once. The only thing that can differ between targets is the surface's font options. So each Kept entry should remember the cairo_font_options of the target it was last updated for. I only call pango_cairo_update_context when there are none yet or when cairo_font_options_equal says they differ. showText then switches to keptDrawingFor, and drawingFor and m_drawing go away.

For the layouts themselves I want a small LRU. It is a list of entries, latest first, plus an unordered_map from key to list iterator, capped at 128. The key holds everything layOut reads: text, family, scaledSize, weight, slant, alignment, lineBreakMode, numberOfLines, width and height. It also holds the PangoContext pointer. A raw pointer is fine because each cached layout holds a reference to its context. That context cannot be freed and its address reused while the entry lives, even after keptDrawingFor drops it from its list of 8. Using scaledSize rather than the nominal size means a changed text scale is a different key. The hash mixes the text, context, size, width, height and line count, and equality compares every field.

There are edge cases. Very long texts, such as a page of body text, should not fill the cache, so anything over 1024 bytes is laid out every time. Callers get a borrowed PangoLayout* rather than an owning pointer, so the uncached layout must outlive the call. I park it in a single m_unkept slot until the next call. Both callers use the pointer immediately, showText for extents and pango_cairo_show_layout, and measureText for metricsOf, so a borrowed pointer is enough. This is main-thread only, like all drawing, so no locking is needed.

I also need a counter, incremented whenever a layout is actually made, exposed as textLayoutsMade in the header for tests. The source file's includes need functional and unordered_map.

The test should draw into fresh pictures and check the count after each step. Drawing the same text again adds nothing and gives identical pixels. A drawing elsewhere in a flipped space is expected not to lay out again. A narrower box, different characters, or a quarter turn each add one. Returning to the first drawing adds nothing and matches its pixels. Measuring again adds nothing, while a larger text scale lays out anew. For eviction, a string measured before 127 others is still cached, but after 128 more it is laid out again. Finally, 1024-byte text is laid out once across two measurements and 1025-byte text twice.